Orca 48 misreads the guess history table. When a game starts or lines are added, it keeps saying the row count of an empty history, because it reads that count once and only reads it again when told that a child was added or removed. It also reads the table's name twice, since the help text repeats the name. When the focused table has a selection, Orca reads only the selected line and drops the table's name. The history should give a current row count as lines come and go, say its name once, and still have each new current line read as the focus.

The history table, "ListBox1", is filled by addHistoryLine, which inserts a row and sets an item. clearHistory calls setRowCount(0). Qt sends its own row-level table events for these, and Orca 48 ignores them for the count. It reads the table's row count once and keeps it until the table reports an ObjectCreated or ObjectDestroyed child. So after the first read, the history is announced as empty however many guesses follow. The fix is to send a child-created event for the new cell whenever a line is added. When the history is cleared, the table still has one child, its column header, so I report that child as added once. Orca then reads the count again and hears zero lines. The form will call tellLineAdded(history, row) and tellLinesCleared(history) from those two places.

The second problem comes from Qt's own table interface. It gives the table's name as its Help text, and Orca 48 reads help after the name, so "Заданые вопросы:" is heard twice. The history's help should be its own, meaning its whatsThis, which is empty. Qt's table interface also offers a selection interface from 6.5 on. Orca 48 treats a focused table with a selection as its selected line and reads that line without the table's name. The history should not offer one. The cells must still work as before. The current cell has to be focused and selected, its parent has to be the table, indexOfChild and child have to round-trip, and the column header cell's name should equal the table's name. Each setCurrentCell on the focused table must still produce a Focus event that names the line.

All of this depends on the custom interface being the one Qt builds for the table. At the moment installScreenReaderRoles runs after setupUi and findControls. By then a screen reader may already have asked for the controls, and Qt would have cached its stock interfaces. So the install moves to the top of the constructor, before the controls exist.

For the test, I extend the update handler. It records the name of every Focus event. It also records every ObjectCreated event whose source's parent is the history table, as "added" followed by the role number and the name. historyTable is looked up in init, and both lists are cleared there. I check the parent before comparing objects, because not every source has one.

The first new test pins the counts. Starting a game gives exactly one ColumnHeader addition carrying the header text. Two identical guesses, with a "0" between them that produces a message and no line, give exactly two Cell additions for lines 1 and 2, and none for the message. Triggering the "N2" action («Новая игра») leaves zero rows and one more ColumnHeader addition. This also guards against sending the notice twice or once per removed row.

The second test checks the table's role, its name, and that its Help equals whatsThis and is empty. Under Qt 6.5 or later it checks that there is no selection interface, since that interface does not exist earlier. After three guesses it checks the row count. Then it activates the window, waits for the history to take focus, clears the recorded names, and moves the current cell to rows 1 and 2. The recorded focus names must be lines 2 and 3, and the cell relationships above must hold.